The out-patient and in-patient request screens each carry their own copy of the cell-editor entry logic. That logic covers the item code with its pickers, the barcode check, substitution on over-stock, the issued quantity and the dosage. The copies drift apart and must be fixed twice. Both screens should share one entry path, configured per screen, with each keeping its own columns and pricing rule.

Today the out-patient screen's header declares its own commitIssuedQuantity, findSubstitute, enterItemCode and changeLineItem. Its cmdEntry_Click branches by column. On the code column with gCheckBarCode it builds a RequestBarcodeWalk inline, on the code column without it it calls enterItemCode, and on the dosage column it calls TakeRequestDosage. The in-patient screen has near-identical members of its own: lookUpAndFill, substituteLine and takeDosage. The duplication is the problem. I'll replace these members with one cellEntry() that returns a RequestCellEntry, set up with this screen's columns, pictures and callbacks. cmdEntry_Click then only calls cellEntry().lookUp().

What stays screen-specific is pricing. I'm pulling the item-pricing part out of fillLine into writePriceColumns(row, changedByScan), which returns the unit price, so the shared entry can call back into it. fillLine keeps the whole-line pricing: the amount with FENT's, the fixed charge and the special prices. Some edge cases must survive the move. A name or generic that the picker resolved must only be compared during the barcode check, never replace the line. A NotFound result must keep the editor text and focus. The edit test fixture now moves to a shared RequestScreenEditTest template. Tests should pin down typed codes, scans, substitutes and dosage on both screens.